The conference page's sort by voter poll should work for professional seasons too. In such a season the only poll is the season's own poll. Once that poll has been built, the voter-poll sort button should be enabled, and clicking it should order a conference's teams by that poll rather than by conference record. Today the conference page is only checked against the sample college season, so nothing confirms this for a pro season. A regression there would go unnoticed, and pro-season users would lose a sort the page offers.

The conference page fixture hard-codes its season. SetUp calls test::MakeSampleSeasonCurrent with 2012-11-20, then creates the page, runs FormsOnCreateEvent and calls OnBringInAFBSeason. Every test therefore runs on the sample college season, and I can't aim any of them at a professional file. I don't want to copy the whole fixture, with its page host, recording hooks and helpers like ShowConference, TeamColumn and SortButton, just to swap one line. So I'll put the season load behind a virtual LoadSeason that keeps today's call as its default. A subclass can then override it. Calling a virtual from SetUp is fine because the object is fully constructed by then.

The subclass writes a professional season to Hooks.folder() / "Data" / "NFL2012.fbd" and makes it current at 2012-12-31. That season's only poll is its own, already built. This needs a support helper, which I'll put next to the other test support as ProSeason.h. It must write a file with conferences such as AFC West and a built own-poll ranking. I still need to check whether the page itself needs a fix so that the voter-poll sort finds and follows the own poll when no outside polls exist. Probably the enable check and the sort key both look for a voter poll.

The test has to pin the contrast. After ShowConference("AFC West"), the sort is tsConference and the team column reads San Diego Chargers, then Denver Broncos. Sort button 5 must be enabled, with a message saying the own poll has a ranking. Clicking it should give tsVoterPoll, leave the button checked, and flip the order to Denver first. The season data must be built so that the two orders differ. Otherwise the test can't tell the sorts apart.